In the report table, the rows are sized only by what the style returns for a line of "Xg". That leaves no room for accent marks above capital letters (Spanish text such as "É" or "Ñ"), so those marks get clipped. Rows should be tall enough to show them in full, while still matching the height of the other lists' rows.

Right now ReportView fixes the vertical header's default section size to what style()->sizeFromContents returns for CT_ItemViewItem, using an option whose text is "Xg". That measure covers ascenders and descenders. It does not promise room for a diacritic placed on top of a capital. With the fonts in use the report's Spanish text can lose the top of "É" or "Á".

I'll keep the styled height as the floor, so rows never get shorter than the style's item height. Then I'll take std::max of it and accentRowHeight(fontMetrics()), which is the helper in accentrows.h. I use that shared helper so this view gets the same accent-aware height the other lists probably already use, instead of guessing a padding constant here. I'm not changing the test string, because a single sample string can't guarantee mark height across all styles.

The rows stay fixed-size and the header stays hidden. A test should check that the default section size is at least accentRowHeight of the view's font metrics and never below the styled item height.